Netrove always answers chat calls and receives broadcasts on every network interface as soon as it starts. Users cannot turn this off, and cannot limit it to this computer alone. Both should be possible from the program's settings: answer or not, and if answering, whether peers on the network or only local programs can reach it. A change should take effect at once, without a restart. Separately, a termination request from outside should end the program cleanly. Its settings should be saved, and it should not hang on a close that cannot finish, for example while a tool is busy.

Today `startListenersAndServer` calls `StartChat` and `StartBroadcast` with only the ports from `options_`. The listener sockets are bound by port alone, which means every interface. Nothing reads a user preference, and once the listeners are up nothing reopens them. The listener layer needs a scope, either all interfaces or loopback only. I pass it into `StartChat` and `StartBroadcast`, defaulting to all interfaces so that other callers keep their present behaviour. On the app side I read the stored choice, which probably comes from the shell settings. I map its loopback flag to the scope in one small helper so the mapping lives in one place.

When the user declines to answer, start-up must not fail. The chat listener is skipped, the TFTP server still starts as before, and broadcast is treated as success. For a change made while running, I connect the frame's `listenerChoiceChanged` to a handler. I considered comparing the old and new choice and touching only what differs. Stopping both listeners and starting again from the freshly read choice is simpler, and `StopChat`/`StopBroadcast` already wake, join and close. The handler returns early if `listeners_` does not exist yet. If reopening chat fails, broadcast is not attempted. The failure has already gone through the reporter, just as it would at start-up, so the handler's result can be ignored.

For termination requests, probably delivered through the new termination-signals code, I add an end-on-request path. If no tool window's view reports `isBusy()`, I try `frame_->close()`. When that succeeds, the frame's own closed handling ends the program. If a tool is busy, I skip the normal close; if a tool is busy or the close is refused, I save the frame's settings myself and emit `finished()` so the program still ends. Any null `toolView()` must count as not busy. I still need to check where `finished` is connected and that it is wired to the signal source.

A test should look up this process's socket on the chat port in /proc/net tcp (listening state) and on the broadcast port in udp (unconnected state). It should check the local address: 00000000 for all interfaces and 0100007F for loopback. It should check that there is no socket at all when answering is off. It should also change the choice at run time, emit the frame's signal, and see the addresses change.